The parallel folder walk records where each job sits as a tree of places shared by the walking threads. When a job lets go of its place, the code decides whether it holds the last reference by checking the shared pointer's use count. That check gives no ordering guarantee against other threads that were just reading the same chain to build a path. Releasing places needs to be correct under concurrency. It must also still take long chains apart without recursing. Separately, the raw getdents64 loop is written out by hand here and elsewhere, and should use one shared entry reader.

Today each Place holds a mutable std::shared_ptr to its parent plus its name. The destructor unhooks the parent and keeps walking upward while up.use_count() == 1, moving each parent out so a chain thousands deep is freed in a loop rather than by recursion. Jobs run on every worker thread, and path() walks the parent chain, so one thread can be reading a place's names while another drops its last job below it.

The problem is the use_count() test. It is only a hint, with no acquire semantics. A thread that sees 1 and then moves out of up->parent and frees the node has not synchronised with the earlier reads other threads made of that node before they let go. There is also a window where two siblings let go at the same time and both see a count above one. The result is correct-looking code that a race detector will reasonably flag, and that relies on a property shared_ptr does not promise.

Patching the shared_ptr version would mean fighting its control block. Instead I want an intrusive count: Place keeps a raw const parent pointer that owns one reference, plus a mutable std::atomic<std::uint32_t> refs starting at one. A small PlaceRef handle manages it. Copying increments relaxed, which is enough because the copier already holds a reference. Moving steals the pointer, and assignment is copy-and-swap. The destructor does fetch_sub with acq_rel, and only the thread that takes the count from 1 to 0 deletes the node. It then carries on to the parent in the same loop, so deep chains still never recurse. The acq_rel decrement is exactly what the old code lacked: the freeing thread has seen every read others made before releasing. A side benefit is a smaller allocation per place, without make_shared's control block with separate strong and weak counts. The constructor takes the parent PlaceRef by value and exchanges its pointer into the new Place, so the reference the caller passed becomes the child's ownership of the parent without an extra increment or decrement. path() moves onto PlaceRef and walks raw parent pointers. Starts are built from a null PlaceRef, and Job now stores a PlaceRef.

While I am in visit(), I also want to swap the hand-written getdents64 loop for readEntries from the new DirReader header, which another file adopts at the same time. The callback here takes name, length and type and returns nothing. The other file's callback takes an inode and returns bool to stop early. The old loop skipped "." and ".." itself. The shared forEachDirent documents that it skips those, plus names over 65535 bytes, and its code also skips empty names. I should confirm readEntries inherits that, and also that it stops on a read error the way the old `n <= 0` break did. The stat fallback for DT_UNKNOWN, the change report and the file count stay as they are inside the callback.

Edge cases: a default PlaceRef is null and its destructor must do nothing. operator-> on a null ref is never used by visit because every job gets a real place. Moving a Job must not touch the count. And the count must be set to 1 at construction, not 0.

Tests should pin down three things. First, paths come out the same for starts and nested folders. Second, destroying a chain many thousands deep does not overflow the stack. Third, a multi-threaded walk over a wide tree runs clean under ThreadSanitizer, which is the real point of the exercise. A reader test should also confirm that dot entries are skipped and that directories with DT_UNKNOWN are still descended into.